The window's secondary and tertiary texts, and the success and failure colours, can be too faint to read on some palettes, especially dark or custom ones. The keyboard focus on the drop zone also looks the same as a file being dragged over it. Every text should reach at least 4.5:1 contrast against its background (WCAG 2.1 AA). Keyboard focus should be shown distinctly and legibly, and the focus mark should reach at least 3:1.

Today secondary and tertiary take the palette's WindowText colour and set its alpha to 0.55 and 0.35. That fades it by a fixed amount, whatever the window colour is, so on a palette whose text and window are already close the result can fall well below 4.5:1. Fixed colours such as success() have the same problem and get no correction at all. I want to compute WCAG relative luminance and contrast. I then blend from the window colour toward the text colour: the fixed fade stays as the minimum, and I go further only until secondary reaches 6:1 and tertiary reaches 4.5:1. If nothing short of the text colour itself gets there, I fall back to the text colour. I step through the blend instead of bisecting, because contrast need not rise steadily along the way. A translucent colour counts as drawn over the background. Callers can pass a background, because the drop zone's tinted drag fill is not the window colour.

The header also gets readable(), which moves a fixed colour toward the text colour, and a focus-ring helper that uses the Highlight colour at 3:1. The drop zone should then stop lighting its border for focus and draw that ring instead. The status line should use readable() for its link colour. Tests should pin down that contrast gives 21 for black on white and 1 for equal colours, that the thresholds hold on dark palettes and on low-contrast palettes, and that the fallback returns the text colour.